The known-difference check in `find_known_differences` flags text where the scan ends arithmetic at a lone `)` but the shell's own reading waits for `))`. It catches this only for `$((` followed by a `#`. A bare `((` arithmetic command with a later `#` has the same mismatch and is missed. Such text should be marked as a known difference too, so the two readings are not reported as disagreeing on it.

At present `find_known_differences` searches for `$((` and, when a `#` appears anywhere after it, adds that position to the `std::min` that sets `mask`. This covers arithmetic substitution. A standalone `((`, as in `(( x ))` or the arithmetic form of `for`, has the same issue: the scan can close it at a single `)`, the shell's reading only at `))`, and a `#` after that point is read differently by each. Searching for plain `((` covers both forms, because every `$((` contains `((`, and for `$((` the mask then starts one character later.

I keep the existing `hash_after` condition and the rest of the `mask` computation. The catch is that `((` also matches subshell nesting such as `((a) )`, so the mask may start earlier than needed. That only makes the check more conservative. It is probably fine, but it needs a look. Tests should pin down that `(( a )) # c` is masked from `((`, that `$((` with a later `#` is still masked, and that `((` with no `#` after it leaves `mask` unchanged.